Sending a response copies it more than it needs to. JSON answers for records are now written in place into a `Buffer`, but the writer only accepts a `std::string` body, so those bytes would have to be copied into a string and then serialized by beast, with its header container, on every request. The body, whether it is the `Buffer` or the string, should go out as it lies. The bytes on the wire must stay identical to what beast produces today: same status line, header order and trimming, Date, Connection and Content-Length. Beast's refusal of a body on 1xx, 204 and 304 must also be kept.

Today `write` builds a `bhttp::response<bhttp::string_body>`. It inserts each handler header, sets Date from `date_header()`, sets keep-alive, moves `r.body` in and calls `prepare_payload`, then hands everything to `bhttp::async_write`. That works for a string body. But `Response` now carries a `written` Buffer that is meant to be sent instead of `body` whenever it holds bytes. `string_body` cannot point at that Buffer without copying it. Even for plain strings, each response pays for beast's fields container and its serializer.

The body choice comes first. When `no_body` is set there is none. Otherwise it is `written.view()` if `written` is non-empty, or `r.body` if not, held as a `string_view`. `r` is the coroutine's by-value parameter, so the view stays valid across the `co_await`. I then build the head myself in one reserved string and send head and body as two buffers in a single `asio::async_write`. Only the head is produced; the body is never touched.

I could always use beast with `span_body<const char>`. That removes the copy but keeps the per-request header machinery. I could also always hand-roll the head. But when a handler supplies Date, Connection, Content-Length or Transfer-Encoding itself, beast merges or overrides them by its own rules, and copying those rules is where mismatches would creep in. So the hand-built head refuses any response carrying one of those fields, compared case-insensitively. Those responses fall back to beast, now with a `span_body` over the same view, so the fallback is copy-free too.

The head has to match beast byte for byte. The status line is "HTTP/" plus the two version digits, the three status digits and `obsolete_reason`. This assumes versions 10 and 11 and three-digit statuses. Handler headers follow in their order, with leading and trailing spaces and tabs trimmed from the values, then Date. Connection: close is added for 1.1 and later without keep-alive, and Connection: keep-alive for 1.0 with keep-alive. Content-Length is written with `to_chars` whenever `no_body` is false, so an empty body still gets "Content-Length: 0", as `prepare_payload` would produce. The head ends with a blank line.

Beast rejects a non-empty body on informational statuses, 204 and 304, and the fast path must not quietly send one. I throw `std::invalid_argument` there, which probably surfaces to the caller much like beast's error did. Whether the caller's handling of exceptions versus error codes lines up still needs a look. The fallback keeps beast's own behaviour. Includes for `span_body`, `<array>`, `<charconv>` and `<stdexcept>` are needed. The Buffer-aware `Out` cursor and `Response::json(Buffer)` are what fill `written`.

A test should serialize the same `Response` both ways, through beast and through the new path, and compare the bytes. It should cover HTTP/1.0 and 1.1 with keep-alive on and off, `no_body`, an empty body, a body in `written` versus in `body`, and header values with surrounding blanks. It should check that a handler-set Connection or Content-Length still goes through beast unchanged, and that a body on 204, 304 or 1xx throws.